The command-line tool's subcommand files each repeat the same argument checks: rejecting unknown options, rejecting an option given more than once, rejecting stray words, and insisting that a required path option is present and not empty. At least three files carry their own copy under different names, and one copy checks in a slightly different order. Users should get identical usage errors, with the same messages and exit code 2, from every subcommand, and a fix to one check should reach all of them. Keeping several copies makes that drift likely.

In this file, CheckOptions builds a set of known option names, drops "out" when the operation writes no output, and adds the operation's extra names. It then walks a.options and throws a CliError with code 2 for an unknown name ("unknown option --x") or for a name that appears more than once ("option --x given more than once"), and finally throws "unexpected argument: ..." if a.words is not empty. Next to it, RequirePath calls CliRequire and throws "--name needs a path" when the value is empty. OpNoise, OpMedian, OpUnsharp, OpResize, OpIrCrop and OpIsdr all go through RequirePath.

The same two pieces also exist in at least two other command files. One has a RequirePath that is textually the same. The other has Path and an Allow function that checks every option for unknown names first and only then checks for duplicates. Each file copied the helper it needed, so the messages and rules now live in three places.

My plan is to put both checks in the shared CLI module beside CliRequire, CliInt and the related helpers, since every command already depends on it. CliPath(a, name) carries the empty-path rule and CliCheckOptions(a, known) takes a std::set<std::string> and runs the options loop and the stray-word check. The header gets a declaration and a one-line comment for each, plus the <set> include. I am not turning CheckOptions itself into a shared function because each file builds its allowed set differently: here there is the withOut flag that removes "out", and elsewhere there are kCommon or kRawOptions lists combined with extras. So each file keeps its own wrapper that builds the set and then hands it to CliCheckOptions. Here CheckOptions shrinks to that call, and every RequirePath call becomes CliPath. I still need to confirm that `known` in this file is a std::set<std::string> so it binds to the const reference without a conversion. The use of erase and insert makes that likely.

For this file, behaviour should not change. The loop body, the message texts, the exit code 2 and the stray-word check are the same as the current code. The file with Allow does change a little. Its two passes become one loop, so if a command line has both an unknown option and a duplicated known option, the error reported first may now depend on option order instead of always being the unknown one. Both are still usage errors with code 2, and I am fine with the shared ordering. A missing path option still fails inside CliRequire before the empty check, as it does now.

The other files' RequirePath and Path have to be deleted and their callers switched, or the old definitions would sit unused next to the new helper. That covers OpInvert, OpCut, OpPaste, OpApplyTables, OpComposeTables, OpIni, SaveTab, the auto-crop, clear-bound, auto-exposure and saturation operations and RunStep. The local RequirePath in this file was probably file-local, but I should still check that no other translation unit refers to it.

Tests should cover each usage error from a representative subcommand in each file. That means an unknown option, a repeated option, a stray positional word, an empty --in or --out value giving "--in needs a path", and a missing required path. Each should return code 2 with the exact text. One test should also confirm that "out" is still refused for the IR-crop operation, which calls CheckOptions with withOut false.